The pmvctl write command's new read-back check has no test for the case it exists to catch: an instrument that drops a setting when it restarts. The simulated instrument keeps every written value through a restart. It needs a way to model a cell that reverts at restart, so the verify step can be shown to report the mismatch.

Today the simulated Instrument handles a restart write (bank 1, memType 1, reg 0, value 1) only by incrementing restarts_. Memory is left alone, so anything written survives. A factory reset reloads factory parameters, but that is a separate command. A test of verify-after-write therefore has nothing to detect. I want the instrument to keep a list of cell/value pairs. On every restart it writes each pair into memory_. I'm choosing this over injecting a fault because a fault would make the read itself fail. A cell that changes silently is the failure the comparison has to catch.

This header gets ChangeOnRestart(Request, value), a small RestartChange struct and a vector of them, plus the vector include. Instrument::Write applies the list after counting a restart. Simulator exposes a locked wrapper taking bank, memType and reg. The test arranges for averaging of channel 2 to become 7 at restart. It expects write --verify to exit with 15, print the "в приборе 7" line, and report ERR 15.